On a multi-discipline individual result card, each part should be drawn on the target of the discipline linked to that part. Today a part can end up on the wrong target, probably the card's own discipline's target, because the links are not taken from the discipline actually being printed. Each part's target, sum and diagram must reflect its own linked discipline, and shots beyond the parts must stay off the card.

SelectPartDiscipline currently looks up the printed discipline again in VnCompetitionCache by its CompetitionDisciplineID. It reads LinkDisciplineID1/2/3 from that cached copy and falls back to FCompetitionDiscipline only when the lookup fails. So whenever the cache holds an entry, it overrides the object the report was built for. If that entry lacks the link that FCompetitionDiscipline holds, which is probably what happens, linked comes out 0. linkID then stays 0 and the part falls through to the default discipline. I'd rather treat FCompetitionDiscipline as the authority for its own links. The cache is needed only to turn the linked competition discipline into its DisciplineID.

So I read the link for the part straight from FCompetitionDiscipline. I take the cache lock only when linked is non-zero, and there I only resolve the linked entry. Several cases keep linkID at 0 and so keep the existing nullptr fallback: a part with no link, a part number outside 1 to 3, and a link ID missing from the cache. A test should build a card whose part 2 links to a discipline on a different target (902), with 20 shots per part and extra shots after them. It should assert two drawn ranges, 1–20 and 21–40, and that the card's target is 902. It should also check the per-part titles, sums, target positions and the two diagrams, so the layout of each part is pinned as well.